When statements are cached by the shape of their text, some numbers stay written in the shape: those after BY, those after `$` or a letter, and those SQLite would not read as integers. If one of those numbers begins like a number-marker, the shape becomes ambiguous. Two different statements can then share a cached translation, or a value can bind in the wrong place. Numbers turned into parameters should also be read exactly as SQLite reads them written, whatever the locale. Very long digit runs should stay in the text rather than become parameters.

Today `Forma` goes through the tokens. Every literal becomes `'\x01n\x01'`. Every number that `NumeroAparte` accepts becomes a marker from `Marcador`: `kMarcador + n`, with `.5` appended for a decimal. Any other number is copied into the shape untouched. That is the weak point. The shape is the cache key and markers are plain digits, so a number left in the text whose digits start with the marker's prefix looks, in the shape, like one of our own markers. Whatever later finds markers in the translated text, or compares shapes, can then be fooled. I don't want to escape or rename markers, because their numeric form is probably what lets them pass through the translation as numbers.

The simplest sound answer is to give up on numbers for that statement. While I build the shape, if a number token is not going apart and it starts with `kPrefijo`, I restart with `Forma(texto, tokens, false)`. With `numeros` false, only literals become markers, the restart condition can never fire again, and the recursion stops after one level. That path loses only the sharing of numeric shapes for rare statements, which costs little next to a wrong translation. I also hoist the token's view into `w` so the BY test, the prefix test and the decimal test for the marker all read the same slice.

`Valor` currently reads numbers with `QStringView::toDouble` and `toLongLong`. I want the reading to match SQLite's reading of the written text, with no dependence on locale. `std::from_chars` gives that: it only understands the plain C form, and it does no allocation. It needs a `char` range, so I copy the token into a fixed buffer. That is why `NumeroAparte` gets a cap of `kCifras` characters (40, one more than a decimal's 38 digits plus its point). Longer runs stay in the shape, and an assert in `Valor` records the bound. The copy narrows each `QChar` to a `char`. `NumeroAparte` tests `isDigit`, which is true for non-ASCII digits too, so I still need to check that the tokenizer only gives ASCII digits to `Clase::Numero`. Otherwise that check has to tighten.

Other edge cases. `from_chars` leaves the target untouched on overflow or on no match. For integers I rely on the existing "SQLite reads it as an integer" check in `NumeroAparte`, which I should re-read to confirm it bounds the range. For decimals, I should confirm that forms like `1.` and `.5` parse fully with `from_chars`, and that a lone `.` never reaches it as a number apart.

For literals, the `''` to `'` replacement now runs only when the body contains a quote. The result is the same, and it saves a pass over most literals. In that branch I return early, so the numeric part no longer hangs off an else chain.

Tests should pin down several things. A statement with a number after ORDER BY whose digits begin with the marker prefix must come out with literal-only markers and its numbers left verbatim. A 41-character number must stay in the shape. A decimal such as `3.25` must bind as Real 3.25 with the process locale set to one that uses a decimal comma. An integer must bind as Entero. A literal with doubled quotes must come back with single quotes, and one without quotes must come back unchanged.